The test Paradox writer only writes tables from rows held in memory, and it builds the whole file image in memory first. That rules out tests on very large old tables. It also cannot store a raw day number, such as day 0 or a negative day, in a date field. Tests of import refusal and of broken block chains need both.

Right now ParadoxWriter::write loops over m_rows and sizes a QByteArray at 1 MB plus twice the record bytes per row. It opens that buffer with fmemopen, because pxlib seeks and writes for every record, and copies the image to the file once at the end. A huge table would mean holding every row and the full image in memory. So I am adding an overload that takes a row count and a std::function giving each row by index. The existing write forwards to it with a lambda over m_rows. Past 256 MB of estimated image, I open the target file directly with fopen "w+b" and skip the final copy. The fclose result now has to be checked, since on that path it is the real write.

Date cells get a second form. A QVariant of type Int is written as the stored day number itself, and a QDate is still converted. This lets tests write days below 1, which the reader probably turns into an invalid QDate now. The header comment needs to say this. Tests should cover the streamed path on a table past the threshold and the raw day numbers.